When the service cannot write its key file, the warning goes to stdout today, mixed in after the "Solvarium key:" output that clients read. It should go to stderr as "Warning: cannot write key file <path>: …", leave stdout free of warnings, and the service should keep running. A worse case is not handled at all. If a file already sits at the key path and cannot be replaced (for instance a directory), clients would take it for this service's key. Start-up should then fail with exit code 1, say why on stderr, and print the usual "Unknown error starting aaS solver" line on stdout.

Right now a key file path that cannot be written, such as "nodir/key.txt" with no "nodir" folder, produces a warning on stdout. The current test depends on that: it waits for "nodir/instant_key.txt" on stdout and checks that the warning comes after "Solvarium key: \n". Stdout is what clients parse, so a diagnostic there is noise at best. The mention of the instant key path should probably move to stderr too. I'll state the warning text exactly as "Warning: cannot write key file <nodir/key.txt>: " and keep the OS reason after it. The service must still keep running and leave the work directory empty.

The second case needs its own handling. Failing to create a new file is harmless: nothing stale is left at that path. But if something already exists at the key path and cannot be replaced, it stays there and a client would read it as this service's key. So a plain warning is not enough here. Start-up has to stop. That means telling apart "could not create" from "exists but could not be replaced". The replacement step probably already returns an error such as "Cannot replace '<name>': Is a directory", which I can pass along inside "Start-up failed: key file <name> exists and cannot be replaced: …". The start-up failure path still needs checking: it should exit with 1 and print "Unknown error starting aaS solver" on stdout, like other start-up errors do.

For the tests, the unwritable case should check that the warning is on stderr, that stdout has no "Warning", that the process is still running, and that the work directory is empty. The new case creates a directory named "instant_aaS_BROXSolvarium.txt" in the work dir before start. It then expects exit code 1 within the timeout, the exact stderr message with the directory error, and the generic failure line on stdout.